Help and the animation/time commands only work from the main window's own menu, so other windows such as the presentation view have to be handed the main window to reach them. Those commands should act from every window, reached through the application instead.

Today MainWndo registers Help and the time's commands in AddMenuHandlers among its own window handlers. Tests reach them through window.MenuHandler(...), and PresentationWndo is built with a pointer to the main window. So any other window can only use these shared commands through that back-reference. I want these commands in their own tk::MenuHandlers set, commands_, which MainWndo fills in AddMenuHandlers and exposes read-only through Commands(). The application can then route Help and animation items from whichever window is active. Then the PresentationWndo constructor no longer needs the main window argument. The alternative of copying the handlers into each window would duplicate state.

The tests have to look up AnimationPause, AnimationGoToHalf, StatesPacket, StatesCat and the keyed restart commands through Commands().MenuHandler. Firing them there should still move the model and fields exactly as before. Handlers that belong to the main window alone probably stay on the window itself, and that still needs a look.